Printing an account statement has two problems. The print preview window asks for 900 by 1000 pixels, so on a smaller screen it spills past the usable area and its buttons can end up out of reach. It should fit within the free part of the screen. Also, when the chosen account has no postings, the user should be told "Im gewählten Bereich gibt es nichts zu drucken." No preview should open and no file should be written.

The print form builds a preview dialog named "DruckVorschau" that asks for 900 by 1000 pixels. As far as I can tell, it takes that size as given and never checks the screen the dialog opens on. I want the dialog to keep its preferred size as an upper bound but shrink to its screen's availableGeometry(). The bound has to cover the frame, not just the client area, because title bars and borders also push the window off the bottom. The existing preview test already runs on a screen smaller than that request. So the test can simply assert that the screen's available geometry contains the dialog's frameGeometry(), checked from the singleShot callback while the dialog is modal.

For an empty range, the form probably goes straight to the preview and may write an empty document. The check belongs before the preview hook is called. When nothing is found, the form shows the message, ends the dialog as Rejected and records a distinct result, Leer, so callers can tell it apart from a cancelled preview. That result value probably needs adding to DruckErgebnis. The new test builds an environment with zero postings and expects that exact message. It also checks that exec() returns Rejected, that the vorschau hook never ran, that Ergebnis() is Leer, and that no PDF file exists afterwards.